The vcgt formula reader calls the per-channel power the "gamma". Its summary line reads "vcgt formula, gamma 2.20 / 2.20 / 2.20", and its errors say things like "green gamma 0.00000 is not above 0". In this formula the value is a plain exponent applied to the input, min + (max - min) * x^exponent, so calling it gamma invites the wrong reading. Those words should say "exponent".

Separately, CalibrationSource carries isProfile, description and calibrationText. It should carry only whether there is a calibration and the ramp itself. Tests should then check only that.

ReadFormula reads three s15Fixed16 values per channel from the vcgt formula: a power, a min and a max. It refuses a power that is not above 0, a min below 0 and a max above 1, and it fills 256 levels from min + (max - min) * pow(i / 255.0, power). It names the power "gamma" in its comment, in the summary text it builds and in the refusal message. "Gamma" is overloaded, since people read it as a display's encoding gamma or as its inverse. The value here is simply the exponent in the formula, so I rename the local variable and both user-visible strings to "exponent". The checks and the arithmetic stay exactly as they are. The summary starts "vcgt formula, exponent " and joins the values, formatted to 2 places, with " / ". The refusal becomes "<channel> exponent <value to 5 places> is not above 0".

ReadCalibrationSource currently copies the profile's description and calibrationText into its result and sets isProfile. For a .cal file it sets the description to BaseName(fileName). Of those fields, the struct now keeps only hasCalibration and calibration. I drop the copies, call IsIccProfile directly in the branch condition, and leave the error paths alone. Whoever reads the description or the calibration text probably takes them from IccProfile directly, which I still need to check. I also need to confirm that nothing else reads the dropped fields or BaseName from here.

The header comment on IccProfile::calibrationText quotes the formula text as an example, so it needs the new wording too. The tests change with it. The formula golden test should expect "vcgt formula, exponent 2.20 / 1.00 / 0.50". The green-zero case should expect "green exponent 0.00000 is not above 0". The rest of the malformed-profile table keeps its messages.

The ReadCalibrationSource test should only tell "calibration" from "no calibration", and a profile without vcgt is the only way to get none. The mutation test checked that a refused read left the description untouched. It should now seed calibration with a uniform ramp and assert that a failed read leaves that ramp in place, because source is assigned only once reading has succeeded.